Opening a file that has to be a regular file is only done properly inside the font-file reader/writer, where it is hidden in a private helper. Other places that now need to open files the same way can't reuse it, and a second copy would drift. The guarded open should be available to the rest of the platform code, and it should behave exactly as it does today.

Today RegularFile's constructor and OpenForReading both call a helper in an anonymous namespace, OpenRegular. It opens the path with O_NONBLOCK and O_CLOEXEC so that a FIFO or a device can't block the open. It then runs fstat and closes the descriptor, returning -1, unless S_ISREG holds. On success it reports st_size back through the out parameter. Other code in the project probably wants the same behaviour, perhaps the replacing-file and runtime-folder work. So I'm moving the helper into platform/RegularFileOpen.h under the name OpenRegularFile and having RegularFile call it. Copying it, or making it a public static of RegularFile, would tie platform code to the fontfile layer, so a shared platform function is the better fit.

The signature stays the same: path, flags, and a size reference. Both callers keep passing the same flags. The new definition must keep the 0666 mode for O_CREAT, must keep O_NONBLOCK set even for regular files, and must close the descriptor on rejection. Tests should check three things: a directory and a FIFO are refused without blocking, a regular file returns a valid descriptor with the correct size, and write mode creates and truncates the file.